When a render is focused with --focus, the film sits at the paraxial focus. At wide apertures spherical aberration moves the sharpest plane, so the images come out soft. I want the film at the real smallest spot by default, with the old paraxial focus still available. When a render is mostly noise because the lens blocked nearly every ray, I want it to say why.

Today RenderScene works out filmdistance from FilmDistanceForObject on the thick lens, using the prescription's own stop. That keeps a closed stop from moving the film, but it ignores how real rays through the whole opening come to focus. RenderOptions therefore needs a switch to keep the paraxial choice, defaulting to false, so the new behaviour is what users get. RenderSummary needs to record which focus was used and carry a message when more than 90% of the samples were blocked. I keep the paraxial result as the starting value, skip the best-focus search with a closed stop, and fall back to it whenever the search finds no ray. The search itself runs at the stop actually used, blades included.

The existing render tests compare against a stored reference that was rendered with the paraxial focus, so their helper has to set focus_paraxial. A test should also pin down that the default run reports best_focus. A run with aperture 0 should keep the paraxial film and report the closed stop in the blocked warning. The blocked_warning string stays empty unless more than 90% of the rays were blocked. The CLI flag and the summary printing live elsewhere and need wiring too.